When a file's key sort values were built under a different sort-value (collation) version, opening the file does not yet treat those keys as stale, so alphabetic lookups can match wrongly or miss. Such a file should be recognised on open, its keys rebuilt from the stored data, the user told once with "Invalid Key", and the file marked as current afterwards. This matters because a collation upgrade should not silently break searches in existing data files.

Stale keys are detected by comparing the file's user_version with schema::layoutVersion(def). That number is meant to change with the generated layout or the key encoding. As far as I can tell, it does not yet depend on the version of the sort values used for text keys. So a file written under an older collation probably passes the check and keeps its old key bytes. The simplest fix is to mix the sort-value version into layoutVersion. That way the existing stale-keys path does the work: the store reports staleKeys, FileManager::reportOpening raises Msg::InvalidKey, and the keys are rebuilt. I prefer this to a separate marker or pragma, which would need its own detection and rebuild logic. I also want an overload that takes an explicit sort version, so a test can stamp a file as "built under another version" without hard-coding numbers.

The test should insert two records whose names differ in case ("Bravo", "alfa"), close the file, and overwrite k_CLAVE_ALFA with random bytes. Those bytes make sure nothing about the old values can be trusted. It then sets user_version to the older collation's number. A fetch on CLAVE_ALFA with "BRAVO" must find legajo 2, which proves the key was rebuilt with the current sort values. The presenter must show exactly one "Invalid Key" title. After close, user_version must equal the current layoutVersion.